The status texts from the link engine always come out in Russian. That covers success, checksum error, no reply, reply not handled, receive error and device exception replies. This happens even when the program runs in English, for example when the command-line tool is started in English. Operators who read English see mixed-language messages. These texts should appear in the program's chosen language. Exception texts handed on in the exceptionReply signal should stay as they are, because they are the ones kept in records.

Right now LinkEngine builds its operator messages with QString::fromUtf8 over the fixed linktext constants, which are Russian source strings. This happens in countChecksumError, ComPortTriggerAvail for the receive error and the success or not-handled status, and TimerWaitAnswTimer for no reply. None of these calls go through the translator, so a loaded English catalogue is ignored. In handleException the same text from ExceptionReplyText goes both into the exceptionReply signal and to notify. That means the operator notice carries the record-keeping wording.

I'm marking the linktext constants with QT_TRANSLATE_NOOP under the "LinkEngine" context. That way lupdate collects them and the pointers stay plain const char*. Each display site then calls tr() on the constant, which looks it up in that same context. Other files that use these constants, such as CliLink, have to call LinkEngine::tr so they hit the same catalogue entries and don't need duplicates. I'm not translating at the point where the constant is defined, because the language is chosen at runtime, after static initialisation. For exceptions I keep ExceptionReplyText as the signal payload, since records depend on its stable wording. notify gets ExceptionReplyDisplayText(exceptionCode) instead, and it is still guarded by the original-text emptiness check. Listeners such as CliLink and SettingsTransfer should probably also switch to the display variant.

The leading spaces in the source strings belong to the translation key, so they must be kept exactly. Callers that trim must trim after translating. The success-or-not-handled choice passes one of two literals to tr, which is fine because both are marked. Tests should check two things with an English translator installed. First, statusText for a timeout and for a checksum failure comes out in English. Second, exceptionReply still carries the untranslated record text while the notice is the display text. With no translator loaded, the output should match today's Russian strings.